A long streaming capture can outrun the space the sample stores are allowed. Once the stores' spill file cannot grow, they keep what they hold in memory. Today the capture just keeps streaming, so memory grows without bound and the process may die or lose everything it recorded. Instead, the capture should end by itself when the store is full. It should keep every sample stored up to then, trimmed so all channels cover the same length, and report a distinct "store full" error whose reason a caller can read back.

Right now the streaming loop in watch_stream polls keep_alive and the abort flag, and otherwise runs until data, a trigger condition or a fault ends it. end_capture knows how to wind up after cancel, read error, stall, misalignment and overrun. None of these covers the stores hitting their budget. The stores count their chunks against a trs::budget, which ctool now exposes as store_budget(), and spill to a file beyond it. When that file cannot grow, the chunks stay in memory. So nothing stops the capture, and resident memory keeps climbing.

I want to check `ctool.store_budget().full()` once per poll in the loop, right after the abort check. That caps the overshoot at about one poll's worth of data, which is cheaper than having the writers themselves stop the stream. The result goes back through loop_end as a new store_full flag, outcome_of copies it into stream_outcome, and failed() counts it, so the usual success path is skipped. In end_capture, the "Capture done" log must not fire for it. It then gets its own branch after the not-responding case and before the abort and overrun handling. That branch logs full_reason(), sets the status to idle with a "store full: …" text, and trims the channels to the shortest as an overrun does. It then calls abort, sets done_once_stored so the stored data counts, and throws hw::error::store_full.

The error enum needs a new value, and the API's last-error text should fall back to the budget's reason when nothing else is recorded. A test should fill stores against a file-size limit and check two things: nothing already stored is lost, and the capture ends with store_full instead of streaming on. It should also check that the channels end trimmed to a common length.